Comparing two firmware images today means getting back the full list of differing runs, each with copies of both sides' bytes. For images that differ in many places, memory grows with the number of runs. Callers should be able to handle each differing run as it is found, without the whole list being kept. Images of different lengths should still be refused, with nothing reported.

Right now DiffImages checks that the lengths match, throwing a PatchError that gives both sizes, and then calls DiffBytes. DiffBytes walks the images with NextDifference, extends each run while the bytes differ, and pushes an edit into an EditList that holds its own vectors for both sides. So every caller pays for the whole list and for copying every run, even a caller that only wants to stream the runs out. I'll split that loop into a visitor that hands each run over as offset plus views into the two images, made with subspan. DiffBytes then becomes a thin collector over it, which keeps its base offset and its RangeError. The length check moves into a shared helper so the public visitor and DiffImages raise the same PatchError.

Since the views point into the caller's images, the header has to say so. The lengths must be checked before the first visit.

Tests should check that the runs come in order, with both sides and the right offsets, including one run at offset 0 and one at the last byte. They should also check that the views' data pointers lie inside the compared images. With unequal lengths, the visitor must throw PatchError and never call the callback.